Every audio block, the LV2 wrapper checks whether the host has moved any control port. It does this by comparing the port block bit for bit against the values it last took. On x86-64 that check uses only 16-byte compares, even on processors that can compare 32 bytes at a time. Since it runs in every block, it should use the wider compares whenever the CPU supports them. The same build must still run on older CPUs and on other architectures. The host callback's forwarding to the instance being created should also avoid needless argument shuffling.

`TakeControlPorts` runs once per block. When `FControlBlock` is set, it asks `SameBits` whether the port floats still match `FTakenBits` bit for bit, and returns early if they do. On a mismatch, or when there is no control block yet, it falls through to `TakeMovedPorts`. On x86 `SameBits` is built on the SSE2 header, so on x86-64 the whole comparison is done in 16-byte pieces. A change is rare, so the cost that matters is the equal case, and that case is the compare itself.

I want an AVX2 version chosen at run time, not at build time. A distribution build cannot assume AVX2, so compiling the whole file with it is out. I will mark one function `[[gnu::target("avx2")]]`, switch the include to `immintrin.h` on x86-64, and keep the SSE2 include for other SSE2 targets. The CPU check happens once, in the constructor, through `__builtin_cpu_supports("avx2")`, and is stored in a new bool member in the class header. The per-block cost is then a predictable branch on that member. I don't call through a function pointer because that would block inlining of the SSE2 path. Non-x86-64 builds keep exactly the current `SameBits` call.

The block is `lv2ports::kParameters` floats. I will `static_assert` that its byte size is over 96 and at most 128, so four 32-byte loads cover it. The fourth load starts 32 bytes before the end and overlaps the third. For an equality test the overlap costs nothing, and it avoids a tail loop. I will XOR each pair of loads, OR the results together, and finish with `_mm256_testz_si256`. The loads must be unaligned, since nothing promises the host's block or `FTakenBits` is 32-byte aligned. If `kParameters` ever changes enough to break the bound, the assertion stops the build instead of silently reading past the end.

The edge cases are the same as for the existing compare. A null control block still skips the compare and goes to `TakeMovedPorts`. The AVX2 function must never be reached unless the flag is set, so it stays `false` by default and elsewhere. Because the check is bitwise, 0.0 against -0.0 counts as moved, and a NaN with unchanged bits counts as unchanged. That matches what `SameBits` does today.

Separately, `HostCallback` forwards to `AnswerCreating` when no instance owns the effect yet. It currently drops `Effect`, which makes the compiler shift the remaining arguments down a register before the call. I will have `AnswerCreating` take the callback's full argument list, with the effect unnamed and unused, so the call can pass them on in place. I will also change its attribute from `noinline` to `noipa`, so the compiler cannot prune the unused parameter and bring the shuffle back. Its behaviour stays the same: it asks `GCreating` if set, otherwise answers 2400 to `audioMasterVersion` and 0 to everything else.

A test should run both compare paths over the same inputs and require them to agree. With identical blocks, both must say "same". Then a single bit is flipped in each float position in turn, including the last float and the bytes inside the overlapping region, and both must say "moved". Buffers at odd offsets would cover the unaligned loads. The callback needs one check that answers during creation are unchanged.